Deleting a user from the management screen does not fail cleanly. When the user check or the delete itself runs into a store failure, the screen does not say plainly that the user was not deleted, as it already does for articles, families and comments. A failed commit is also not checked against what the store really holds. The wanted outcome is that a failed user delete reports "utilizador não eliminado" with the underlying error, or says the delete could not be confirmed, in line with the other records. The store-failure tests should cover this case.

The test file lists its store-failure scenarios in the `ATOS` table. Each entry names an action, the page and, where there is one, the row it acts on, the button pressed, and the message keys expected when the store fails. Users have "utilizador editado" on row "Caixa" with `gestao.utilizador_nao_guardado`, but there is no delete entry. That matches the screen today: `eliminarUtilizadorSel` calls `podeMexerEmUtilizador` with nullptr, so a failure in that check has no "not deleted" wording. The other side of the delete is also changing. It now refuses a user who opened a till that is still open, keeps the last-manager guard, and on a failed commit looks at the store to see whether the delete stood.

So I add a "utilizador eliminado" entry that presses `btnEliminarUtilizador` and expects `gestao.utilizador_nao_eliminado` in both message slots. The row needs a victim that the rules allow to be deleted, because otherwise the test would meet a rule refusal and never a store failure. Neither Sofia (the manager, who is probably the one guarded as last manager) nor the till operator fits. I seed a new user, Rui, with role caixa, `gestor_pos` 0, no open till, and an id assigned by the store. Any rule refusal in the test then means the seeding is wrong, not that the store failed.

`loja` seeds every scenario, so Rui's presence has to leave the other cases alone. Probably only the catalogue's user listing grows by one row. I still need to check any test that counts users or picks a row by position. I also update the comment above `loja` to describe the new user. The test should pin down that the failure surfaces under the not-deleted key on both injected failure paths, and that Rui is still there afterwards.